When a merge of shard tables is interrupted by a signal, the command does not notice it. It carries on, or reports a vague problem, and may leave a partial merged table behind. It should stop promptly, leave no half-merged file, say clearly that it was interrupted, and exit with the interrupted status, as other commands do.

Right now MergeCommand calls MergeShardStreams with no way to stop, so a signal during a long merge is ignored until every row is copied. The command then exits as though nothing happened. MergeShardStreams now takes an optional stop flag and answers "stopped" when it is set between rows. StreamTable now checks the interruption flag after the writer finishes and reports failure unless told to keep the output. I pass InterruptionFlag() into the merge. After StreamTable returns, I check InterruptionSignal() before looking at `problem`, so the "stopped" answer is never printed as an ordinary merge problem. The message depends on the output. With "-", rows already sent to standard output cannot be taken back, so it says the table there is incomplete. For a file, it says nothing was merged, which probably relies on StreamTable discarding the file it did not keep; that needs a look. The command then returns InterruptedExitStatus(signal).

I only take this path when `written` is false. If a merge somehow completes and is kept despite a signal, it still falls through to the normal handling. A test should raise the interruption mid-merge, and separately at the "final-write" test point. It should check the exit status, the stderr wording for both a file and "-", and that no merged file is left behind.